The file list in the main window is built on an item-based tree widget, and the list model is tied to it: the model cannot be created without a view to write its rows into. That makes the model awkward to test on its own and keeps row data duplicated in widget items. The list should become a plain view over a real Qt model that owns the rows (text and icon) itself, so the model can be built and checked standalone. The tests must keep proving that keys, order, icons and the placeholder still behave as before.

Today the file-list tests find "lvwFiles" as a QTreeWidget and read rows through topLevelItem(i), reading the path with text(0) and the icon with icon(0). The standalone model test has to build a throwaway QTreeWidget only so that FileListModel can be constructed as FileListModel(&view, QIcon()). That shows the model does not display its rows itself; it pushes them into the widget's items. The row-position helper likewise relies on visualItemRect of a widget item.

The need is to invert that ownership: FileListModel becomes a genuine item model that the list view displays, constructed from just the icon. Once that happens, the main window's list is probably a QTreeView with the model set on it, and the tests have to look it up as a QTreeView. Looking it up as QTreeWidget would simply return null. I could keep a QTreeWidget and have the model mirror into it, but that is the coupling I want gone, so the tests move to the model/view API.

In the tests, I add a small Row(int) helper returning model()->index(row, 0). RowPos then uses visualRect on that index, and the x offset of 40 stays because the column is still wider than the list. Text checks become data().toString(), and icon checks read Qt::DecorationRole as a QIcon. The 250-row walk test should keep proving that the view caught up with every row. It scrolls to index 249 with scrollTo, checks that visualRect is valid, and checks that indexAt on its center returns the same index. This is a meaningful check that the model emitted proper row insertions, not just that the data exists. The non-UTF-8 name test keeps asserting that row 0's display text is non-empty.

The model test drops the dummy view entirely. It constructs the model from a QIcon, resets it, and checks HasFiles and AddFile as before. That makes the test a direct proof that the model works without any widget. The placeholder row matters here. When the model has no files it probably still exposes a placeholder row, and the test must keep pinning that HasFiles stays false in that state even if rowCount is nonzero.

Elsewhere, the main window's construction of the list and its selection and click handling need a look. Anything using currentItem, selectedItems or itemClicked must switch to indexes and the selection model. The .ui or construction code creating lvwFiles must produce a QTreeView. The include in the test changes from QTreeWidget to QTreeView. The click-based preview tests go through ClickRow and RowPos, so they should carry over unchanged once RowPos is index-based.